When a delimited text file has a quoted column name that contains a comma, such as "Force, lead", the import keeps the comma in the channel name. Saving that data set as a standard CSV and opening it again gives one channel too many, because the standard file has no quoting and the comma splits the name into two columns. An imported data set should survive a save and reload unchanged: the same number of channels and the same names. A comma in a name, whether it comes from the header or is typed by the user, should keep the name as one field.

Today the importer's `stored` helper converts a header text from UTF-8 to CP932 and cuts it to the field size, and it leaves ASCII commas untouched. The delimited reader handles quotes, so "Force, lead" arrives as a single name. The standard CSV writer and reader have no quoting, though, so once that name is written it reads back as two fields, and the channel layout shifts. The existing import test even asserts the comma is kept, which is the behaviour that breaks the round trip.

I fix it where the name enters the data set. `stored` will replace each ASCII comma with a full-width comma before the CP932 conversion, which in CP932 is the bytes 0x81 0x43. Adding quoting to the writer would produce files the reader would still split, and other tools that read this format probably expect no quoting either. Replacing the comma only when writing would leave the in-memory name different from what comes back after a reload. Doing it in `stored` covers header rows and user-supplied names alike, since both go through it. The full-width comma is three bytes in UTF-8 and contains no ASCII comma, so the search loop cannot find its own replacement. In CP932 it takes two bytes instead of one, so a long name may now be truncated sooner. `truncateCp932` still does the cutting.

The test will expect the full-width comma in both the header-derived name and the user-override case. It will also write the data set with `writeDataSet`, read it back with `readStandardCsv`, and check for two rows, three channels and an identical first name. Separately, I am changing `detectDialect` to score each candidate by numeric lines times columns, instead of comparing line counts first. With line count first, a single short row could let a reading that turns "1,2" into the one number 1.2 win over the comma-delimited reading. Ties still go to more columns, then to the candidate order.